When a table cell of the lexicon is being edited, pasting through the menu's Paste command (or its shortcut outside the cell's own key handling) inserts any clipboard text, even text the lexicon file cannot store in that column. The cell editor's own paste key already refuses such text with a hint. The menu path should behave the same: reject unstorable text and tell the user why.

In menueAnlegen the ausfuehren lambda dispatches cut, copy and paste to whatever QLineEdit or QTextEdit has the focus, and for a line edit it simply calls paste(). The cell editor's own key handler, steuertasteImZelleneditor, checks the clipboard text with Zellentext::problem for the column and shows the result via hinweis before inserting. The menu route skips that check, so a cell can end up holding text the file format cannot hold. I add the same check in the lambda, only for Befehl::Einfuegen and only when the focused line edit carries a "spalte" property. That property probably marks cell editors, and I should confirm that it is set wherever cell editors are created. Ordinary line edits such as the search field lack it, so their paste stays as it is. Because the lambda now calls hinweis, it must also capture this.

I check and then fall through to the plain paste(). This does not copy the key handler's CR-to-LF normalisation, which still needs a look for meaning columns. A test should show that a menu paste of rejected text leaves the cell unchanged and shows the hint, and that acceptable text still pastes.